Filling the query-rows list box is slow when a result set has many rows with fractional amounts. For every single-source column, each row's value is converted to text through the row set, and for floating-point numbers that conversion costs more than reading the row itself. Amounts usually repeat a lot. The list should fill faster when numbers repeat. Each cell must still show exactly the text the row set would produce for that value, with the outer concatenater characters trimmed. NULL and non-numeric cells must keep their current text.

Today `setQueryRows` walks the row set. For each single-source column, when the concatenater is plain bytes, it calls `rows.utf8Text(source)`, trims the concatenater characters from both ends of the view, and passes the result to the appender. Every row pays for the full conversion to text. For doubles this formatting is the expensive part, and it is repeated for values that appear many times in one fill.

My plan is to memoize the trimmed text per distinct double for the duration of one fill. I'll move the existing trimming into a local lambda, `readTrimmed`, so the cached path and the plain path produce text the same way. Before the loop I'll mark which single-source columns have a numeric column type, using `ColumnTypes::isNumeric(rows.ColumnType(...))`. For those columns, a small per-fill cache checks the cell's `QVariant`. If it is not a `Double` (NULL, integers, or a driver that hands back text), it falls through to `readTrimmed` unchanged. If it is a `Double`, I key on the value's bit pattern via `std::bit_cast<quint64>`, not on the double itself. That way 0.0 and -0.0 stay distinct and NaNs don't break hashing, and each key maps to exactly one text the row set produced.

I keep the row set as the text source, rather than formatting the number myself with `QString::number`. Otherwise the list could disagree with what every other reader of the row set sees, and backends may format differently. The cache stores owning `QByteArray` copies, because the view from `utf8Text` probably becomes invalid after `MoveToNextRow`. I cap the cache at 4096 entries. Past that, values not yet cached are simply read uncached, so a column of all-distinct amounts cannot grow memory without bound.

Multi-source columns and non-byte concatenaters keep the existing `stringValue` path. The ODBC parameter binding gets a small tidy-up in the same pass, and the ODBC test also checks that empty strings and empty blobs come back as empty, not NULL.

A test should fill the list from readings whose amounts repeat and mix doubles, integers and NULL: 5.5, 45, 5.5, 0.25, 45 and an empty one. It should check on every database class that each row shows its own text, with no value leaking from one cached entry into the wrong cell. The expected cells, sorted, are "", "0.25", "45", "45", "5.5", "5.5".